Decoding the key of a Specs or TradableProduct item throws an internal error saying no decoder exists in this build. Those two kinds need real decoding like every other kind, so callers get their keys back or an ordinary decode error. The Python bindings should also expose the specs key, tradable-product key and parameter types.

Today decode_item_key handles every kind except Specs and TradableProduct. For those two it calls internal_failure, and the test pins that with EXPECT_THROW of InternalError. The reason is that ItemKey, the variant, has no members for those keys yet. The fix is to add specs::SpecsKey and specs::TradableProductKey to the variant and dispatch to specs::decode_specs_key and specs::decode_tradable_product_key through widen, the same way epoch metadata is handled. I place the new alternatives where they fall in kind order. That differs from the order the Python key registration comments ask for, specs then tradable product, both between signer and contribution.

The test should cover both failure and success. Feeding an epoch key gives "Expected a specs key, got 11" and "Expected a tradable product key, got 11", the same style as the stats error. A round trip through specs::encode_key should come back equal to the original key for a quarterly-expiry future specs key and for a June tradable product. The bindings also need the deferred registrations filled in where the comments mark them.